Checksumming a ROM image with CRC-32 is slow on large inputs, because the checksum goes one table lookup at a time. On x86-64 Linux builds with GCC-compatible compilers, long runs should use the processor's carry-less multiply when it is present. The results must match zlib's crc32() exactly for every length and every alignment, and the tests have to prove the fast route agrees with the table route.

Today Crc32::update works through the table, so the cost grows with every byte of the image, and image scanning pays it on top of the string search. I am adding a folding route for x86-64 Linux with GNU-compatible compilers. It folds four 128-bit lanes 64 bytes at a time, then 16 bytes at a time, and finishes with a Barrett reduction. It only runs if the processor reports pclmul and sse4.1. I am not reaching for a larger slicing table, which the table code might suggest, because carry-less folding handles far more bytes per step. To test both routes in one process, setCrc32Folding lets a test turn folding off and back on. It returns whether folding will actually be used.

The risky parts are the edges. The test comment says folding works from 256 bytes and in blocks of 16, so the test compares the two routes at 255, 256, 257, 271, 319, 320, 1024 and 4093 bytes. It uses starts 0, 1 and 7 so the unaligned loads and the 16-byte tail both run. The data is pseudo-random. The test switches folding back on at the end so later tests see the default. Agreement alone could hide a shared mistake, so I also add a zlib check value for 1000 bytes of 'a'. That input is long enough to take the folding route and pins it to zlib.